When a browser view opens a popup, the view delegate's get_delegate_for_popup_browser_view is handed a settings record that carries only the size, the default encoding and the javascript state. Windowless frame rate, javascript_close_windows, javascript_access_clipboard and background_color all arrive as zero, even when the opener set them. A delegate that bases the popup's view on those settings gets the wrong picture. The delegate should see every field the opener's settings hold, the same values the popup browser itself ends up with.

Today the conversion between the engine's cef_sim::BrowserSettingsCopy and the C cef_browser_settings_t is written out by hand in four places in this file's neighbourhood. The Proposal constructor fills the out-parameter record from the opener's settings field by field. The params builder reads the record back into BrowserParams. copy_settings in the browser-creation code validates an incoming record and reads it. The first two cover all seven fields. The hand-built record in open_view_popup sets only size, default_encoding and javascript, so the delegate sees zeros for the rest. That one incomplete copy is the bug. The repetition is what let it drift.

Rather than add the four missing assignments to open_view_popup, I want one reader and one writer that every site calls. That means read_settings from the C record, write_settings into it, and copy_settings kept as the validating entry point built on read_settings. Proposal and open_view_popup then both go through write_settings, and the params builder goes through read_settings. A field added later then has to be handled in one place only. copy_settings must keep its behaviour. A null pointer gives a default copy. Size 0 is noted and read normally. A wrong nonzero size is recorded as BadRecordSize and returns a copy that holds only the size.

One thing changes in how the string is owned. The old code pointed default_encoding at a local std::u16string with a null dtor. write_settings goes through write_string, which probably allocates the string with its own dtor. So once the delegate call returns, open_view_popup has to clear copy.default_encoding with cef_string_utf16_clear, or the string leaks. In Proposal the record's lifetime is whatever it already was, and that still needs a look to be sure it is freed.

The test should build a browser view whose settings set every field to a non-default value: a frame rate, an encoding string, enabled, disabled and enabled states, and a colour. It then opens a popup and checks that the delegate callback saw each of those values and a size equal to sizeof the record. It should also confirm that the popup browser's stored background_color matches, and that the client's references are all released at the end.